The code's line wrapping is inconsistent. Some string concatenations and calls are broken across lines much shorter than the width used elsewhere, while others run longer, and small functions are written on one line in some places and spread out in others. The files should follow one consistent formatting style at the project's wider line length, so that diffs stay about real changes and not layout noise. Behaviour and message text must not change.

In this file, two places are wrapped at a narrower width than the rest of the code. These are the duplicate-line report built in removeIdenticalLines and the unplaced-entries message returned by unplacedEntriesReport. The "Fundet i linje nr: " concatenation, the "De første 2 HELT ENS linjer er nr: " concatenation, and the text::join call with its trailing sentence all spill onto extra lines even though they fit within the width that other lines in the file already use. I am reflowing them so that each expression fills the line before it wraps. The same pass touches other files: intToStr becomes a braced multi-line body, the openFileDialog call and the refuse cases in C_Process are rewrapped, and a test's EXPECT_EQ argument list is reflowed.

I am doing this as a mechanical, formatter-style pass rather than hand-editing one function, so that the whole codebase settles on one layout. The risk is small but real. Adjacent string literals and the _cp suffix must keep their order and exact content, including the "\r\n\r\n" sequences and the spacing inside " og ". If one literal is split or merged wrongly, the message changes. The existing tests that compare full report strings, such as the swapped-names check, should still pass unchanged, and they are the guard that the text is byte-identical. No new test is needed.